Two behaviours of the buffered dataset are easy to misread and nothing says they are deliberate. After a row is inserted before the first row of a buffer fetched from the end, earlier RowNum values no longer match. Errors during current-row adjustment reach the caller rather than the session's internal-error report. Both need stating where they happen, so readers do not "fix" them.

Nothing in SysInsertRow or SysAdjustCurrentRow needs to behave differently. What is missing is an explanation at each spot. In SysInsertRow, CurrentInsert is called on FNodeList, and the new node becomes the fields' row node. When the buffer was fetched from the end and the new row goes before its first row, the row stays within the rows' zone. The beginning moves up by one, and every row above the new one numbers one less. Only RowNum values a caller read before the insert go stale. Bookmarks and positions stay right. I want that limit written down, so nobody treats the shift as a bookmark bug and renumbers the rows above.

The comment on SysAdjustCurrentRow already says failures reach the caller and the buffer keeps the state it reached. I will sharpen it in two ways. It will say the failures do not go to the session's internal-error report. It will also name the paths that end there, a cached-update cancel and RefreshFilteredRows, which therefore raise. These are comment-only edits, so no test changes here. A test of stale RowNum after an insert into an end-fetched buffer would probably be worth adding later.